The SVG writers build each circle, rect, line and text element by hand-splicing attribute quotes around numbers, and the same fragile pattern is repeated in several files. I want one consistent way to emit geometry attributes, so that the markup stays well-formed and the drawing output does not change.

Today append_hole in this file emits a circle by appending `<circle cx="`, the formatted x, `" cy="`, and so on, and it ends with the fill and stroke attributes. The cutout, recess and label code repeats the same interleaving of literal quotes and append_float calls. Callers that rotate a shape also wrap append_turn in their own ` transform="` and closing quote. Any slip in those fragments produces broken SVG, and the duplication makes it easy to get wrong.

I'm adding a shared attribute writer plus opener helpers for rect and circle. The helpers write the element name and its geometry attributes, and the caller appends styling and closes the element. append_turn now writes the whole transform attribute itself. Here append_hole calls the circle opener with the mm_to_px-converted values and then appends its fill and stroke. The recess file's private append_rect becomes redundant and goes. A test should pin the exact output string of a hole, rotated and unrotated rects, and labels, so that the output stays byte-for-byte identical.